The channel bars and copy labels feel unfinished. An arrow or page key with Shift, Ctrl, Alt or Super held falls back to the plain scroll-bar rule, so Left adds and Up subtracts. The mouse wheel and touchpad do not step the bar one value per notch. A right-to-left session mirrors the bars but not the layout. Clicking a copy label gives no sign that anything was copied. Double-clicking a value field does not select the whole value. Nothing shows which bar has keyboard focus. All of these should behave predictably, and tests should pin them down.

Today ChannelBar::keyPressEvent maps arrows and page keys only when no modifier other than the keypad one is held. Any other combination goes to QScrollBar::keyPressEvent, which treats the bar as vertical, so Left adds and Up subtracts. The same handler swaps Right and Left when isRightToLeft() is true. The window never sets a layout direction, so a -reverse or Arabic session mirrors the bars while every place on the fixed form stays put. There is no wheel handler of our own, so the wheel does whatever QScrollBar does, and I don't want to rely on that. The text boxes are plain read-only QLineEdits. The copy labels run their procedure and show nothing.

For the keys, the cleanest fix is to ignore modifiers for the six arrow and page keys and drop the mirroring in the bar. Right-to-left is then handled once, by forcing the form window to LeftToRight. This is better than adjusting each control's direction check, because it also keeps the arrow buttons where the picture puts them. Every other key still goes to QScrollBar.

For the wheel I count angleDelta in notches of 120. Vertical delta wins, and a horizontal delta is negated because Qt reports a turn to the right as negative. An inverted event flips the sign. Small touchpad deltas collect in a remainder until they make a full notch. If the direction reverses, the remainder resets to zero, so a half notch up is not paid back by the first half notch down. While the slider is held down the wheel is ignored.

The copy confirmation needs a small bubble that names what was copied, such as "Copied #14608E". It sits just below its label, aligned with the label's left edge. Unlike a tooltip, it stays when the pointer moves away, and a second copy renews its text and timer. It appears only when the dispatch reports the procedure as done. A failed clipboard write is reported and shows no bubble. When it goes away, the window must look and read exactly as before apart from the clipboard. The value fields should select the whole value on a double click so that Ctrl+C copies all of it. The focused bar draws a highlight-coloured cue.

These event-map tests need to cover all of that through real input. I extend pressKey to take modifiers and add a wheel helper. I parameterise eleven modified keys, mixing Shift, Ctrl, Alt, Meta and Keypad over Right, Left, Up, Down, PageUp and PageDown, each expected to reach 97 or 95 from 96. I add four whole-notch wheel cases. A separate test feeds 40, 40, 40 and expects no change after the first two and exactly one changed signal after the third. Then 60 up, 60 down, 60 down should land back on 96 with two signals in total.

Further tests cover the rest. The bubble test checks its text, its position within 8 pixels below the label, that it is still visible after a second, and that it disappears within roughly five seconds with snapshot and pixels unchanged. FaultPlan::failAt on Clipboard setText checks that a failed copy gives one report and no bubble. A double click on txtRGB and txtHex followed by Ctrl+C should put the exact field text on the clipboard, with focus on the field. The focus cue is checked by tabbing across the three bars and then onto the fields, sampling edge pixels against the palette highlight. Finally, a RightToLeftSession fixture sets the application direction before SetUp and restores it afterwards. It checks that every described control is LeftToRight, that the add arrow is to the right of the sub arrow, and that Right and the add arrow both still add.